The station context menu can act on a station that no longer exists. The menu and the edit dialog each run their own event loop. While one is open, the page can carry out another command it queued earlier, such as a delete. The code still trusts the index it was given and writes to or erases whatever sits there, even when that index is now out of range.

Favorite, edit and delete should check that the station still exists before they touch the list. The list rules behind the menu should also be testable without opening any Qt widgets.

`RadioPlayer::show_context_menu` works out `on_station` once, before the menu opens. After `menu.exec` returns it takes a reference, `station`, to `stations[index]` and uses it for the favorite and edit actions. The edit action also runs `EditDialog::exec` and then writes `name`, `url` and `genre` through that same reference. A comment claims the list cannot change while the menu is open. That is not true. `menu.exec` and `dialog.exec` both spin a nested event loop, and a command the page queued before this one can run inside it and change `stations`. After that the index may be past the end, and the held reference may point at freed or moved storage.

So the fix has two checkpoints. After the menu returns, and before any non-add action, I check the index against the current list again. After the edit dialog is accepted, I check it once more before writing, because the dialog's loop is a second chance for the list to change. I also stop holding a reference across either loop. Each access goes back through `stations[at]`, so nothing outlives a possible reallocation. Re-checking `on_station` alone would not be enough, because it is computed too early to help. Likewise, a reference taken after the menu would still have to survive the dialog.

The bounds test itself moves into a small function, `is_station_index`. It has to reject negative values and anything equal to or above `size()`. I compare as unsigned only after ruling out negatives, so the signed and unsigned mix cannot wrap. The add action never touches the index, so it needs no check and still works when the menu was opened on empty space. If the user cancels the dialog, the function returns early with no save, as it does today.

To make the list rules testable without Qt widgets, I pull them into the `nuvelta` namespace: choosing the favorite menu text, appending a station, toggling the favorite flag, and applying an edit. A shared header declares them along with the menu texts and the style sheet, which are now referred to as `nuvelta::MENU_STYLE` and similar names, so those constants need to live there too. The dialog round trip becomes a local helper returning an optional set of texts. That keeps the three action branches short and puts the QString-to-std::string conversion in one place, so the `utf8` helper is no longer needed.

`apply_edit` assigns to existing keys, the way the old code did. The old comment noted this keeps each key where it was in the record, which probably still matters if anything relies on field order. The new header and a test target for these functions probably need adding to the build.

Tests should cover several things. `is_station_index` should reject -1 and `size()` and accept 0 and `size()-1`, including on an empty list. `toggle_favorite` should flip the flag both ways, and also work on a station that has no `favorite` key yet. `favorite_entry_text` should follow that flag. `append_station` should add exactly one record carrying the given fields. `apply_edit` should replace name, url and genre and leave the other keys, such as `favorite`, untouched.